When the forecast stage runs with simulated limits, the simulated lower and upper limits and point forecasts reach the caller's FC, FLO and FUP only as a last step after the table code. A return on an error in the row loop skips that step, and when the table does not print, the periods should still be guaranteed the simulated values. I want the periods to take their limits by whichever method is in force before any table work, printed or not. A series without limits (NOLIM set, or KTYPE not 0) should keep its own limits and take only the simulated point forecasts.

Today PRTF builds the ForecastTable and calls read_simulated_limits to fill SIMV through table.simulated(). That reads NF + 1 groups of six records from "SIPLIM.TXT" and applies the positive and whole-number rules. The table is prepared with a plain bool, the rows print inside the table.printing() branch, and table.hand_back() copies the simulated values into the caller's arrays at the very end. So the caller's limits are tied to the last line of the table routine. The `if (IER) return;` after LIM inside the row loop, and the one after finish, both leave before hand_back runs. Whatever hand_back does when nothing printed also depends on table state I would need to check. That ordering is the fault: limits belong to the periods, not to the report.

I plan to move the decision and the write-back out of the table. A shared limits module, forecast_limits.h, gives me limits_in_force(nf, SIMLIM) to pick the LimitMethod. It probably covers the file read, the record checks, the predictor-echo exclusion and the rounding rules that read_simulated_limits used to do; I still need to confirm that. put_in_limits then writes into FC, FLO and FUP before the table is prepared. Its LIMITS flag is `KTYPE == 0 && NOLIM == 0`, so a series without limits gets the simulated forecasts but keeps its own FLO and FUP. SIMLIM stays file-local, and the table receives a pointer to it only when the method is simulation, otherwise nullptr.

I could keep hand_back and just hoist it above the print branch. But the table would still own a job that has nothing to do with printing, and the integer SIMCAST would keep being read in several places. Replacing it with SIMSET.simulated() and set_limits(LimitMethod) lets the stage, the table and the tests speak of one method.

Because the caller's arrays now hold simulated values before the table exists, the table must not read FC or FUP for its own rules. The ForecastTable constructor copies FC and FUP into fc_ and up_, prepare uses fc_ for the units level, and prepare copies the passed values into its own SIMV for the rows. In PRTF, the LIMCHK hook and LIM take table.forecast(j) instead of args.FC(j), so they keep seeing the model's point forecast. They still take args.FUP(j), which under simulation is now the simulated upper limit; I need to be sure that matches the intended check. The LIM branch tests !SIMSET.simulated() instead of simcast == 0. hand_back and the trailing IER return after finish go away.

Edge cases to check: nf of 0, where nothing should be read or written; a missing, short or non-numeric "SIPLIM.TXT", where the model's limits must stand; and the predictor echo. The heading and read_model_limits move from simcast_ == 1 to simulation_wanted_, and the header comments of the table and its tests need rewording to match.

The test should call PRTF with simulation set and a written SIPLIM. With the print switch on and off it should expect FC to become the simulated point forecasts, FLO and FUP the simulated limits, and the TOTAL line to appear only when printing. With NOLIM set it should expect the original limits and the simulated forecasts. The existing tests set SIMSET through set_limits instead of SIMCAST.